A DDE client conversation cannot be declared in a form's stored description. Each form has to create it in code and set its service and topic there. Forms should be able to declare the conversation, with its service and topic, next to their other components. The form code then only looks it up.

Today DdeClientConv is the one component that the stored descriptions cannot name. TForm1's constructor says so in a comment. It calls create<tk::DdeClientConv> and assigns ddeService and ddeTopic from Unit1::kProgramManager by hand, while Timer, MediaPlayer and the other components come from get<>. I will give DdeClientConv a static registerKind, like the other kinds. It registers "ddeclient" based on "component" with two properties, ddeservice and ddetopic, and each one stores the raw value into its field. The call goes into registerKinds, and the header comment changes to show the description line and get<>.

I am not adding a dedicated loader because the Kind mechanism already handles unknown properties. A test should load `ddeclient Conv1 ddeservice=progman ddetopic="program groups"` and check that both fields come through, including the quoted value with a space. It should also check that loading does not open the link (linked() is false), and that `visible=false` is rejected with "ddeclient has no property visible". TForm1's stored description probably needs the matching line added.